Two installations (different main directories) whose jobs share one work folder do not coordinate today. Their work-file names can coincide, so one job can clobber the other's work files or delete them as stale. Jobs sharing a work folder should take turns and each still produce correct output.

Right now JobLock::acquire serialises jobs per main directory. It tries lock_, and if that fails it logs a "Waiting for the sort running in …" message, closes the log so the running job can append to it, and blocks on Lock. Main then calls removeStaleFiles on the work folder. That folder comes from workDir and can be absolute, so two different main directories can point at the same place. There the per-main-directory lock gives no protection, and removeStaleFiles in one job may delete files the other is still using. I want a second lock on the work folder itself. It is taken just before removeStaleFiles. Locking the directory fd (OpenFolder, opened with O_DIRECTORY) means nothing extra is created in the folder, and nothing is left behind for a listing to find.

The try-then-log-then-wait sequence is the same for both locks, so I pull it into a shared waitFor that takes the message. workFolder has to be factored out of removeStaleFiles so Main can compute the same path. If the folder cannot be opened I just skip the lock. removeStaleFiles probably finds nothing to remove there anyway. The test should start two installations sharing one work folder, several times over. It should check that both exit 0, that both outputs are correctly sorted, and that the work folder is empty afterwards.